The job log list window is created without a real parent, yet it still doesn't behave like a window of its own. It should get its own taskbar presence and be reachable and switchable like other standalone windows. Without that, users can lose it behind other windows.

The LogListDialog constructor ignores its parent argument and passes nullptr to LogListDialogBase, so the dialog is already meant to stand alone. It sets its title from the job title, connects the open and delete log menu handlers, and sets up its columns. Nothing in it gives the window the styling or taskbar behaviour that a standalone window needs. A helper for that, MakeWindowOfItsOwn in gui/WindowOfItsOwn.h, probably already exists or is being introduced alongside this work for other windows. I'd rather call that helper than tweak style flags here, so all such windows behave the same way.

I'll include the header and call MakeWindowOfItsOwn(*this) right after SetTitle. That way the title is already set when the window is registered as its own, in case the taskbar entry picks it up. I still need to check what the helper does on each platform, and whether other unparented dialogs should get the same call. A test should confirm that the dialog opens with its own taskbar entry and the expected title, and that the open and delete actions still work.